The ser2net bridge we start for a serial device gathers incoming bytes for a short while before passing them on to the TCP client. That adds latency and breaks up timing for byte-level serial protocols. Each byte should reach the client as soon as it arrives.

Ser2net::Ser2net writes a ser2net.yaml into the given folder. It has two connections, a raw TCP one on m_rawPort and a telnet rfc2217 one on m_rfc2217Port. Both reuse the same connector string: serialdev on devicePath at 19200n81, local. No options are set, so ser2net keeps its default character-delay behaviour. It then waits and gathers several bytes before forwarding them. For a protocol where we care about single bytes and when they arrive, that batching gets in the way.

Because both connections share the connector string, I can add an options block with chardelay set to false to that string, and both endpoints pick it up. I don't need to touch each connection separately. The YAML indentation has to match the existing four-space keys under each connection, with the option nested two spaces deeper. A short comment should say why the option is there. A test should load the generated file and check that both connections carry chardelay false. An end-to-end check would confirm that a single byte written to the device arrives promptly on its own.